Each map layer kind's prototype (image, shape, actor, path) carries its own identical override whose only job is to return a default-constructed layer of its own type. This boilerplate is repeated across every layer kind. Remove the repetition so new layer kinds don't need to copy it again.

Right now ImageMapLayer::Proto, like the shape, actor and path prototypes, derives directly from MapLayer::KindProto. Each one declares a protected newLayer() override and defines it in its source file as a std::make_unique of its own layer class. The four bodies differ only in the type name, so this is pure duplication. I'll add a small class template next to KindProto, parameterised on the layer type, that inherits KindProto's constructors and implements newLayer() once. Each Proto then derives from the template instantiation for its own layer.

The alternative is a macro, but a template keeps the override type-checked and visible to tooling. Because the constructors are inherited, each Proto constructor only needs to name the new base in its initializer, and the arguments stay the same. The newLayer declarations and definitions go away everywhere. Shape, actor and path still keep their protected resolveSymbols overrides. A test should check that every prototype's newLayer still returns a layer of the matching concrete type.